When a file found by a directory listing has been deleted or moved before it is opened, the run reports "error opening" and counts it as an error. That vanished case should be told apart from a real open failure and reported as such. A genuine open failure should still count as an error.

Today FileReader only reports whether the handle is valid through IsOpen(). When the open fails, the system's last error that explained the failure is lost by the time ProcessFile checks, because later calls may overwrite it. ProcessFile can only print "error opening" and set errors. To decide whether a listed entry vanished, the caller needs the exact error from the open. So I will capture it in the reader, in an openError member, right where the open fails, and expose it through OpenError(). It reads 0 when the file is open. Re-querying the last error at the call site would be fragile.

The constructor has to store the error only on the failure path. The path-widening code in between might also touch the last error, so the capture has to happen immediately after the failed system call. DirScanner gets the same treatment with FindError. ProcessFile then passes the code to EntryVanished, but only for paths that came from a listing. An open failure on a path the user named stays an error. A test should delete a listed file between listing and opening, and check that it prints "vanished" and counts no error. Another test should check that an unopenable named path still counts as an error.